Ranking a candidate list by a text column, such as the class, is slow on large lists. With a list of 100,000 candidates the ranking sorts every record by string comparison, even though the column holds only a few dozen distinct values. This ranking runs whenever such a list is ordered, so it should scale with the number of records rather than paying a full string sort over them. The resulting keys must stay exactly as they are today.

Today textRanks builds an index for every record and sorts all of those indices by comparing the chosen field as std::string. It then walks the sorted order and bumps a rank each time the text differs from the previous one. Each record gets that dense rank, or its negation when greatestFirst is false, so equal texts share a rank and ranks follow byte-wise order starting at 0. The cost is a sort of n records with a string compare at every step. For a field like the class, where a list of 100,000 holds a few dozen distinct texts, almost all of that work compares equal strings.

I plan to give each distinct text an id in one pass, using an unordered_map from string_view to id, and keep an id per record. Then I sort only the distinct texts and turn each text's sorted position into its rank. The string_views point into the records, which the function takes by const reference and does not change, so they stay valid for the whole call and no strings are copied. An ordered std::map would also deduplicate, but it pays a log-n string compare on every insert. Sorting first and then uniquing still sorts all n records. Comparing string_views gives the same lexicographic order as comparing the strings, so ranks stay dense, start at 0 and keep the same sign rule. The new code needs the string_view and unordered_map headers.

A test should show that equal texts share a key and that keys are consecutive in byte-wise order. It should also check that greatestFirst flips the sign, that an empty list gives empty keys, and that a list where every text is distinct still ranks correctly.